Prefix filtering on a book's index is too coarse when case matters. Today the book source gives a query one span of entries for a prefix, from the lowest to the highest case spelling. Every key in between gets scanned, including many that cannot begin with the prefix in any casing. If a prefix letter's upper and lower case sort by sequences of different lengths, no span is given at all and the query scans the whole index. The filter should narrow to just the entries that begin with some casing of the prefix, in both of these situations.

Right now `BookIndexSource::PrefixRange` takes each prefix letter and its other-case variant and gets both sort sequences through `CharSequence`. It orders the two and appends the smaller to `low` and the larger to `high`. It then binary-searches for the first entry not before `low`, and for the first whose sequence, cut to the length of `high`, is past `high`. The result is one span. It is a valid superset, because every casing's start lies between those two bounds, but it is loose. For a two-letter prefix, the span runs from the all-upper spelling to the all-lower one and takes in every key sorting between them. When the two cases give sequences of unlike size, the code returns false and the caller drops the range entirely.

The cause is treating the casings as one interval when they really form a small set of separate intervals. Keys that begin with one exact spelling's sequence sit together in sort order. I want to find those runs directly. I start with one run covering the table. For each prefix letter I collect its distinct spellings, deduplicating when both cases give the same sequence. For each current run and spelling, I extend the run's known start with the spelling's sequence and do two bounded binary searches inside the run. The first search finds the first entry not before the extended start, cut to its length, and the second finds the first entry past it. Empty results are dropped, so spellings no key uses die at once and the loop stops when no runs remain. This handles unlike-length cases naturally, since each run carries its own start sequence.

I could keep one span and just tighten the bounds, but no single interval can exclude keys that sit between two casings. I could also do a full scan with a cheaper test, but that throws away the ordering. The number of runs can in principle double per letter. In practice, pruning the empty ones keeps it small, and each search only touches its parent run.

The edge case is overlap. If one spelling's sequence is a prefix of the other's, their runs can nest or overlap. So I sort the runs by `first` and merge any that touch or overlap, and output sorted, disjoint pairs. Non-letters have only one spelling. A `CharSequence` failure still returns false, so the caller falls back to an unranged scan. If nothing matches, the output is empty, and the query should then find nothing.

The interface has to change from a first/end pair to a list of runs. The base `IndexSource` gets the same shape and emits one pair only when it is non-empty. In `IndexQuery`, `BuildLevels` stores `l.runs`. `NextMatch` has to walk the runs forward, starting each at its `first` or the current entry, whichever is later. `PreviousMatch` has to walk them in reverse, clamping to `second - 1`. Both return the after-last or before-first marker once the runs are used up. Any other code that reads `rangeStart`/`rangeEnd` probably still needs a look.

Tests should use a table with mixed-case keys and a multi-letter prefix. They should check that keys sorting between the upper- and lower-case spellings, but not beginning with either, are excluded. They should cover a letter whose cases sort by sequences of different lengths, which used to give no range. They should cover a prefix where one spelling's sequence begins the other's, so runs merge. They also need a prefix no key has. Forward and backward match iteration should be checked to step across the gaps between runs and stop correctly at both ends.